The mole-mapping page test that checks marker suggestions does not build. Its visibility checks pass the page object straight into `isVisibleTo`, which expects a raw widget pointer. The test should compile and still check that the instruction and suggestion labels are visible on the page.

In SuggestMarkersPlacesMatchingMolesOrSaysWhyNot, `page` is used through `->` everywhere, and the type of the call argument suggests it is a smart pointer, probably a `std::unique_ptr` or similar owning the page widget. `QWidget::isVisibleTo` takes a `const QWidget*`. A standard smart pointer does not convert to a raw pointer on its own, so passing `page` directly is a compile error. The fix is to pass `page.get()` in both the instruction-label and suggestion-label checks. That keeps ownership with the smart pointer and does not change what is checked.

I could change how `page` is declared, but other tests in the file probably create it the same way, so I leave it alone. The other assertions only dereference `page` and need no change. It is still worth searching the file for other places that pass `page` where a `QWidget*` is expected. What the test pins down stays as it is: both labels are visible relative to the page, and the suggestion label's text matches SuggestionStatus.